On Java 21 and later the CPU sampler gets virtual threads wrong. The capture lists no virtual threads, and a carrier's stack shows only the carrier's own frames. CPU spent running virtual-thread code is therefore charged to carrier scheduler frames. That CPU should be charged to the virtual thread's own call path, so the profile shows where the application actually spent it.

Today a sampling pass takes GetAllStackTraces and charges each thread's CPU interval since its previous sample to its own captured frames through chargeSample. A carrier that ran a virtual thread has the carrier's CPU clock advancing, but its stack shows carrier frames. Every mounted stretch is therefore billed to the wrong path, and the virtual thread itself never appears. I keep the interval on the carrier's clock, because the JVMTI CPU clocks refuse virtual threads. For a carrier that carries one, I hand the interval to that thread's stack, fetched with GetStackTrace just after the capture, and I charge nothing to the carrier's frames. chargeSample gains an optional rows target so the delta is computed from the carrier's last CPU time while records, and the wall-time correction flag, land on the virtual thread's ThreadInfo. Unmounted virtual threads use no CPU, so I do not look at them.

The header only needs a way to find which virtual thread a carrier carries. A plain lookup function pointer, set at load, fits that. Passes skip it entirely when none is set, which covers a VM without virtual threads. The lookup returns null when there is no carrier, no mounted thread, or no answer. In that case the carrier's own frames are charged as usual.

Edge cases: the virtual thread may unmount between the capture and the stack call, and then its stack is where it stopped. A disabled, unknown, or cut stack needs handling; what happens then still needs a look. Tests should pin down that the carrier's frames receive nothing while the virtual thread's path receives the carrier's interval.